The MAC address formatting on Linux uppercases the address with a locale-sensitive character conversion. The MD5 hex code separately hand-rolls its own uppercasing of a–f. Both should produce the same uppercase hex regardless of the process locale, from one shared rule rather than two.

Right now FormatMac takes the sysfs address by value and runs std::toupper over every character. That conversion depends on the current C locale, so the device identity could in principle differ between processes with different locale settings. Meanwhile Md5HexOfBytes in the MD5 hex code walks the digest and maps only 'a' to 'f' to uppercase by hand. I want one locale-independent helper in the MD5 hex module that maps just 'a'..'f' and leaves everything else alone. FormatMac and the digest path would both use it, and FormatMac can then take a const reference and drop the cctype include. Colons and digits pass through unchanged, and the all-zero check still yields an empty string. Only hex letters get uppercased, which is all a MAC or digest contains.

While reworking that module, the u16string Md5Hex overload and the code_page include go away, so its remaining callers still need a look. Tests should pin four things. A lowercase sysfs address like "00:1a:2b:3c:4d:5e" comes back fully uppercase. An all-zero address gives an empty string. The MD5 hex output stays uppercase. The output is the same under a non-C locale.